The channel test that checks written bytes also reach the output file sets and clears TBXQD_SIM_OUTPUT by hand. If an assertion fails before the clear, the variable stays set and later tests copy their output into that file. The setting should always be undone when the test leaves it.

Right now WrittenBytesAlsoReachTheOutputFile calls SetEnvironmentVariableA for TBXQD_SIM_OUTPUT before Connect(). It clears the variable with a second call only after two writes. The first call sits in an ASSERT_TRUE and the Connect is an ASSERT_EQ, so a failure there returns early and leaves the variable in the process environment. The sim tests have the same hand-rolled pattern. I want one scoped helper that names the file on construction and undoes that on destruction. Both test files would use it, so the cleanup cannot be skipped. Probably it should restore whatever value was there before, not just clear it. I need to check how it is declared and shared.

Here I open a block after Connect() and construct the helper inside it. The two writes happen while the file is named, and the write of 'B' comes after the block closes. That ordering only works if the simulator reads the variable on each write and not at connect time. The sim test sets it after open, which suggests it does, but I should confirm. The test should still show that the file holds the bytes written inside the block and not the 'B' written after it.